When months at either end of a book are deleted, the loading window can still cover months that no longer exist. Those months may even get read back. After a deletion, the window should shrink onto the months that remain, so loading stays consistent with what the book actually holds.

Today AskAndDeleteMonths moves FirstExistMonatId or LastExistMonatId past each deleted month. It never touches FirstLoadMonatId or LastLoadMonatId, so the window can reach past the existing range. ApplyWindow then loads any in-window month that is not loaded, which can include one about to be deleted. I want a pure helper next to WindowWithMonth and WindowWithoutMonth that clamps each bound into firstExist..lastExist with std::clamp. If the whole window lies outside that range, it collapses onto the nearest surviving month. I'd rather not special-case each deletion direction by hand. AskAndDeleteMonths calls the helper after each bound update. ApplyWindow also skips months marked IsDeleted, as a second guard.

The three places that write the window bounds and call MarkWindow should share one SetLoadWindow member, so the in-window flags always follow the bounds. ExtendIntoMonth now takes an extra month id: SetRange passes the new LastExistMonatId, and CreateMonths captures LastExistMonatId before Create and passes that. Its other callers probably need a look. A test should pin the helper's four cases. A window strictly inside the range is unchanged, one spanning it is trimmed, and a window wholly above or wholly below the range collapses onto the range's nearest end month.